The asset tests only check the menu and HUD images. The new level art has no checks at all: the terrain tiles, grass strip, water, finish flag, boost pad, sign, clouds and the three sky backdrops. A tile that leaves a visible seam when repeated, grass whose earth does not run on into the ground below, water that turns invisible or fully opaque, or a sky with holes in it would all go unnoticed until someone plays a level. I want the tests to pin down each file's size and format, and the visual properties the level renderer depends on.

Today the asset tests read every entry in kImages and check that it is RGBA8 with the expected size. Separately, BackgroundsAreFullyOpaque loops over mainmenubg.png and forest.png and asserts a width of 800. NonRectangularSpritesHaveTransparentCorners covers the bike, rider and HUD sprites. None of the level textures are listed, so their dimensions and alpha go unchecked.

The simple part is adding each new file to kImages with its size. That covers the 128×128 tiles, the 64×128 finish and 64×32 boost, 64×64 sign, the three clouds and the 800×600 skies. Opaque backdrops and solid tiles then join the opacity loop. That loop hard-codes a width of 800, which the 128-wide tiles would fail, so I relax it to a width greater than zero and rename the test to say it covers backdrops and solid textures. Grass and water are not opaque by design, so they stay out of it. Finish, sign and the clouds go into the transparent-corners list.

The real need is seamless tiling. One idea is to compare the first and last column pixel for pixel, but that is far too strict for noisy textures. Any fixed tolerance would be arbitrary too: a busy rock tile naturally has big steps between neighbouring lines, while smooth metal has tiny ones. So I measure a mean per-line step with lineStep, using premultiplied colour plus alpha so that transparent pixels with junk colour don't count. expectContinues compares the step across the wrap join with two things added together. The first is the steps just beside it: three line pairs on each side, averaged over six. The second is the average step within `after`. A texture that wraps properly has a join step like its neighbours. Unwrapped noise, a gradient or stones cut off at the edge give a jump well above that. The same function takes two different pictures, so it can also check grass laid on top of ground.

The edge cases are about direction. Grass and boost repeat only sideways, so they get the column check alone. Grass has blades over transparency at the top and is not meant to wrap vertically. Instead, its bottom rows must run on into ground's top rows, which is expectContinues(grass, ground, false). That only makes sense if both are the same width, so I assert that first. lineStep uses pa's length for both pictures, so equal width matters. The helper uses std::abs, so I include <cmath>.

I also pin down the grass shape: every pixel of the top row is fully transparent, and every pixel of the middle row is fully opaque. Water must stay translucent everywhere. Any alpha below 100 or above 250 counts as a failure, which catches both a fully opaque export and accidental holes.

The PNG files themselves and the code that loads them live elsewhere. Those files need to exist at these sizes, or the size test fails first, and that code probably needs a look to confirm the sizes and names match what it assumes. The tests should fail on a seam, a grass/ground mismatch, a size change or an alpha mistake. Well-made art should pass them without hand-tuned thresholds per file.